When a worker thread shows a message box and no test hook is installed, it blocks until the GUI thread runs the dialog and returns the answer. If the GUI thread is at that moment joining that same worker, which happens when work reports through the UI thread, neither thread can proceed and the program hangs. A worker's message must never wait for the GUI thread. The box should still appear on the GUI thread once that thread is free. The worker should carry on at once with the default button's answer. Messages raised on the GUI thread keep working as they do now.

Today ShowMessageBox hands the message to the hook if one is installed. On the GUI thread it runs ExecMessageBox directly. From any other thread it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection, so the worker sleeps until the GUI thread runs the dialog and writes the answer back. That is the deadlock. The UI thread may be inside a join on this very worker, handling no events. The queued call is then never delivered, and each thread waits on the other forever.

Other ways out would keep some form of waiting: blocking with a timeout, or pumping events inside the join. Both still tie the worker to the GUI thread's schedule, and a timeout makes the answer depend on timing. I'd rather drop the waiting entirely. The worker posts the message with a plain Qt::QueuedConnection, capturing the UserMessage by value because the caller's frame will be gone by then, and returns DefaultAnswer(flags) straight away. On the GUI thread a ShowLater helper creates a heap QMessageBox parented to the active window, sets WA_DeleteOnClose, and calls open() rather than exec(). Nobody waits for that box, so it must free itself when closed. To keep the icon, title, text, button order and default button identical between the blocking and non-blocking paths, I'll pull the setup into a shared SetUpMessageBox that returns the buttons in ButtonAnswers() order. ExecMessageBox keeps its closed-without-a-button rule of Cancel, otherwise the last answer. The header comment for ShowMessageBox should state the new off-thread contract.

One edge case: a message box may have no default flag. DefaultAnswer presumably covers that, but I'll check what it returns. Also, the box's parent is taken when the GUI thread shows it, not when the worker posted it.

The test clears the hook and starts a worker showing YesNo | IconError | DefButton2. The GUI thread does not process events, as it would not while joining. The test checks that the answer still arrives within a few seconds and is IdNo. It then lets events run, polls top-level widgets for a visible QMessageBox with that text, and records the title ("Brinvastel" for an empty caption) and the default button (No) before closing it. Finally, a QPointer to the box must become null, which shows the box deleted itself on close. Polling and closing also stop a regression that brings back a blocking exec from hanging the suite.